Several record writers still send their output straight through the data module instead of through the generation run that is in progress. This affects the transport-document records (D010, the document record and its D101/D105 details), the 0450 notes and the C110 lines that use them, C010, 0140/0145, and 0200/0205. The run already holds the per-generation state, such as which establishments have been written and the current branch scope. Every record produced during a run should be written by that run, so the output of one generation stays together and in the right order under the right establishment.

Today the transport-document code decides what to emit using the run, but it writes through the data module. GerarRegD010 checks run.estabelecimentosEscritos so that D010 is written only once per CNPJ, then calls dm.GravarRegistro. GerarDocumentoTransporte gets the participant and the account from helpers that take run. It then writes its main record, and writes the D101/D105 details from a local lambda, all with dm.GravarRegistro. InformacaoComplementar takes only dm and calls GerarReg0450(dm, parte), so the 0450 it produces never passes through the run.

That split is the problem. The run owns the state of one generation, including the escopo set with TExecucao::TEscopoFilial when items are written per branch. Anything written behind its back probably misses that context. As long as some writers go through the data module and others through the run, the output of one generation is not assembled in one place. The fix is to route every write through the run, using run.Gravar, and to give each writer access to the run.

I could keep dm.GravarRegistro and have the data module look up the active run. That would hide a dependency inside a shared object and keep the same ambiguity. Passing TExecucao& explicitly is more honest, and some of these functions already take it. GerarReg0450 is the wide one. It gains a run parameter, so InformacaoComplementar, GerarRegC110, EscreverInfComplementar and ProcessarInfComplementar all have to thread run through. GerarReg0450 still draws its code from dm.armazem.ProximoNumero0450(), so the numbering itself should not change. GerarReg0145 and the detail writer in the contributions helpers gain run as well. GravarItem needs only the run now, so it can drop dm.

For GerarRegD010 and GerarRegC010, dm becomes unused once the write moves to the run. I'll keep the parameter but leave it unnamed, so callers don't change and the compiler doesn't warn. Other places that still call dm.GravarRegistro probably need the same treatment, and I still need to search for them. Whether dm.GravarRegistro can go away entirely depends on what remains after that search.

A test should generate a transport document with a complementary text and check four things. The 0450 lands in the run's output before the document record that carries its COD_INF. D010 appears once per CNPJ even when there are several documents. D101 and D105 follow their parent. A document with no text gets an empty COD_INF and no 0450. For the C110 path, a long text should still split into several 0450/C110 pairs with consecutive codes. Items written for several branches should have their 0200/0205 lines under each branch's scope.